The settings file is read whole into memory before it is parsed, even though it normally holds only about ten short lines. If that path points to a stray huge file, loading reads all of it. Reading should stop at a modest size while still applying the good lines it finds.

Right now readInitFile opens the file in binary mode and copies every byte into a string through istreambuf_iterator. It then decodes the string with decodeUtf8OrShiftJis, falls back to the raw bytes if that fails, and feeds the result line by line to applyLine. Nothing limits how much is read. A mistaken or oversized file at that path is loaded in full before any line is looked at. I want a fixed cap of 64 KiB, far above ten short lines. I'll size the buffer up front, make one read call, and shrink it to gcount(). That way a short file still produces exactly its own bytes, and the iterator include is no longer needed.

Truncation can cut a line in half, or split a multibyte UTF-8 or Shift-JIS character, at the cap. That should be acceptable, because the existing comment says damaged content is parsed line by line and good lines still count. The truncated tail then behaves like any other damaged line. A test should check three cases: a normal small file parses as before, an empty file yields nothing, and a file larger than the cap still applies the settings that sit within the first 64 KiB.